Zip member extraction and the program hash both still rely on zlib, but only for CRC-32. We want the build to stop needing zlib and use libdeflate instead. Checksums must not change: existing archives must verify exactly as they do now, and program hashes must stay the same.

Today ZipMember::Extract reads a member, either stored or inflated through Inflate with DeflateWrapping::kRaw. It then requires that crc32_z over the bytes, seeded with 0, equals the recorded crc. ProgramHash::Take feeds each chunk into crc32_z and casts the result back to std::uint32_t. Both uses are plain CRC-32 with 0 as the seed, and libdeflate_crc32 computes the same standard CRC-32. It takes the previous value as its seed and a size_t length, so I can swap the call directly with the same seeding and chaining. It also returns a uint32_t, so the static_cast in ProgramHash is no longer needed. Keeping a separate CRC routine just to avoid zlib makes no sense when libdeflate already provides one.

The zlib header also goes away in both files. I still need to check whether Inflate or any other code uses zlib before it can come out of the build's link and find rules, and libdeflate must be added there. Tests should check known CRC values, including empty input. They should check that chunked Take calls give the same result as one call over the whole input, and that a zip member with a corrupted CRC is still rejected with "CRC-32 does not match".